Today the tests find their data, skins and the application database through compile-time macros baked into each file. One tier even defines an empty fallback. The wanted outcome is one shared way for every test to locate these fixtures, so that each file stops depending on how the build defines its paths.

In this report-corpus replay, `Replay` builds its folder from `VESTREL_TEST_DATA` plus "core/corpus/<folderName>" and then iterates every file. That macro is the build's business. One window-tier header had to guard it with `#ifndef` and an empty default, because that tier builds its databases from its own scripts. The skin tests lean on `VESTREL_SKIN_DIR`, and the app tests lean on `VESTREL_APP_DATABASE`. Every file that touches fixtures is therefore coupled to a macro that may not be defined for its target.

I want one shared header one level up, with accessor functions: `TestDataFolder()`, `TestSkinFolder()` and `TestAppDatabase()`. Each test file includes it and calls the function where it used the macro. The empty-string fallback then lives in one place instead of in one header. Here the change amounts to including the header and swapping the macro for `TestDataFolder()`. The path suffix and the replay loop stay the same.

The existing replay tests are the check. They should still find and replay every corpus file. It is also worth confirming that a tier with no data folder still compiles and runs.